When a sheet or pop-up sits over the window and a tap or reachability check fails because of it, the failure message names whatever view happened to be hit, usually some inner part of the sheet that means nothing to a person. The message should instead say that the view is covered by the sheet or pop-up, named the way a person knows it and with what closes it. Then whoever reads the failure knows what is in the way and how to get past it.

Right now `reachable` converts the location into window coordinates and hit-tests from the root. If the hit view is not a descendant of the target, it reports "covered by" plus `named(*hit)`. `tapAt` has a fallback that, when the superview is reachable, retries at whatever view the window hit-tests at that point. When the superview is not reachable, it does nothing useful with the hit, and the caller falls back to a generic failure. When the cover is a sheet or pop-up, the hit is some label or backdrop inside it, so the name is misleading.

I plan to use a helper from the window-cover header, `coverHolding`, which maps a hit view to the cover that contains it and gives a `description()`. In `reachable` I use it only when the target itself is not inside the cover's view. A view inside a sheet can be blocked by another part of the same sheet, and then naming the specific hit view is still the right report. In `tapAt` I hoist the root and the window-space point out of the branch so both paths share them. When the parent is unreachable and the hit lies outside the parent, I look up the cover and report it. If there is no cover, I leave the old behaviour alone. The program's back command gets similar cover awareness elsewhere.

Tests should pin down three cases. Tapping a view under an open sheet gives the cover's description. Tapping a view inside the sheet that is overlapped by a sibling still names that sibling. A plain sibling overlap with no cover keeps the old message.